Validating a round from the main window does not reliably work against the main window's own database tables, so a round whose recorded shots don't match its per-hole totals can go unflagged. When a round is validated there, the round should be marked invalid if any hole is short of shots. Each hole should also carry its own invalid flag: set where the recorded shots fall short of the hole's total, clear where they match. This matters because invalid rounds must not pass as complete scorecards.

Round validation checks the shots recorded per hole against each hole's stated total and writes Invalid flags onto the Round and RoundHoles rows. What needs confirming is that, when the main form triggers it, the check reads and writes through the main form's Database rather than some separate or stale set of tables. Then the flags can be seen by anything else opened on that database. I still need to look at how the validation gets its tables today, probably through datasets owned elsewhere, and route it through MainForm->Database so it can be called directly with a round id.

Calling the validation straight on MainForm with a round id is simpler to test than driving it through the UI. It also makes the dependency on the main window's tables explicit. Penalty handling is an edge case. With PenId of 0, a shot should count as a plain stroke. Whether penalty shots add to the count differently still needs a look, so the test keeps every shot penalty-free and avoids relying on that.

The test should build its data only through TTable on the main database. It creates one round for user 1, with two holes whose HoleShotsTotal values are 2 and 5, and two shots on each hole. Every table is closed before validating, so nothing is left pending. Afterwards it reopens Round filtered by the id and expects Invalid to be true. It reopens RoundHoles filtered the same way and sorted by HoleId. Hole 1 should be valid, with 2 of 2 shots, and hole 2 invalid, with 2 of 5. That pins both the per-hole result and the round-level rollup.